Loading a readings file that is already in order still costs an extra pass over the whole list, and that pass ends on the oldest readings. The default period reads the newest first, so it starts cold. The load should leave the newest readings warm, with the same sorting result.

In `CDataManager::LoadReadings`, once the records are read, I check with `std::is_sorted` and `ReadingGreater` whether the list is already in order, and sort only if it is not. The check walks from the start to the end. The start of the list is where the newest readings stand, and those are what the default period reads first. So by the time the check finishes, what stays in the cache is the oldest tail. I want the same single pass to run from the end to the start, over reverse iterators. To keep the meaning unchanged, the comparator has to flip its arguments: `ReadingGreater(b, a)`. For every adjacent pair, that tests exactly what the forward check tested.

I keep the check rather than always sorting, because a file as `SaveReadings` writes it is already in order and one linear pass is cheaper than a sort. I also leave the forward `std::sort` as it is, since the stored order must not change. Empty and single-record lists pass trivially either way, and equal readings stay equally acceptable. A test should pin that an in-order file is left untouched, and that an out-of-order file, including one whose only fault is near either end, still comes out sorted descending with `searchable` set.